The placement checks for linked lessons are wrong in several ways. These are combined-class groups and a class's several teachers of one subject. The checks compare only the lessons already on the grid, never the plan counts. They add up all other classes of a group into one number. They find partner teachers only from lessons already placed. So placements get accepted or refused depending on how far the run has progressed. The rule wanted is that the member with the larger share (its plan count, or its placed lessons if more) stands at every cell of the smaller one. Placement, the solver, the audit and the obstacle report should all judge it the same way.

Today `Build` gathers, for the placed row, the rows of its own combined group and a summed `m_groupOthers` of their placed lessons. It also builds `Follower` records for classes whose own group holds this row. Each record counts `own`, `others` and `added`, plus a list of unmet automatic cells. `BreaksGroup` and `BreaksPartner` then work from those counts. If the others' placed lessons reach `m_own + length`, every new period must meet one of them. `FollowerFalls` decides whether a follower is left stranded. Everything rests on what stands on the grid at that moment. A class whose larger share is still unplaced does not count as larger, so early placements are judged by a different rule than late ones. Summing all other classes into one number is also wrong, because each class must meet the lesson on its own. For partners, the other teachers come from grid entries, so a teacher with nothing placed yet is not tied at all.

I want one notion, a tie between the placed row and one other member. A member is a class, subject and teacher. Each tie records its cells and its share, where share is the plan count for the segment raised to the placed count if that is larger. I will build the ties per class. `firstRowsOf` keeps only the first row of each other class in a group, so a class with two rows does not count twice. Group ties come in two directions. `ownFirst` means we must meet them. The reverse means they must meet us, for the rows whose own group holds ours. Partner teachers now come from `ws.plan`, and each gets a tie in both directions. With equal shares, both sides must meet.

Every tie has to be judged the same way, so the test becomes an excess. Take the tie's lonely cells: cells of the member that must be met where the other member is missing. Subtract what the larger member still has to place, since those lessons can still fill the gap. If our share is the larger one, the tie does not bind us and the excess is zero. `Breaks` rejects a placement only when it raises the excess over the present value. That is more lenient early on and exact once the larger member is fully placed. The plan counts for the row and all ties come from a single pass over the plan. `alone` uses `binary_search`, which relies on `cellsOf` producing cells in ascending `At` order. That holds because the day-then-period loop runs in increasing order, assuming `At` grows with day and period. One change of behaviour: hand lessons now count toward lonely cells. The old code skipped them.

I also need `JoinableTies`. It asks whether the classes that must follow us could take the lesson in those periods at all: the cell is not forbidden by the class or subject restriction and holds no hand lesson. A tie that does not bind them is skipped.

Classes taught together with us should no longer be treated as progress parallels, so `TaughtTogether` filters them out. `MovedFrom` recomputes the progress sequences as if the lesson still stood at its old cells. The solver's `BuildLinks` must follow the same share rule, the audit's group check needs rewriting per member, and the obstacle counting must credit standing lessons. Those land alongside this.

Tests should cover several cases. First, a group whose other class has a larger plan count and nothing placed: our lessons may stand alone until they outnumber its remaining lessons. Second, a partner teacher with no lessons placed yet, who must still be tied. Third, a class with two rows in one group, counted once. Fourth, equal shares, where both directions apply. Fifth, a reverse tie where our larger share strands their existing cells.